The shared image-loading helpers still declare and define a routine that flips pixel rows vertically, but it appears no reader calls it any more. Please drop it so the helper interface lists only what the readers actually use and dead code does not linger.

FlipRowsVertically swaps rows in place. It walks a top and a bottom index toward each other and exchanges each pair of rows of rowBytes through a temporary vector. When rows is zero, bottom starts at zero, so the loop never runs. The function itself works. The problem is that nothing seems to need it, yet it stays declared in the shared header next to CopySwapRedBlue and the TGA run-length decoder, which makes it look like part of the supported surface. I would rather delete it than keep it "just in case", because an unused declaration in a shared header tends to collect new callers without anyone reviewing it.

The definition and the header declaration have to go together. Before that, I still need to search the whole project for remaining callers, since any reader that decodes bottom-up images might use it. A clean build and link will confirm this. No new behaviour needs a test. The existing decoder tests, especially those covering bottom-up and top-down orientations, should pass unchanged. Any test that called the flip directly would have to be removed.